The CLI's zone listing formats coordinates with its own copy of the zone editor's rule: a comma after four latitude digits or five longitude digits, then the hemisphere. It also keeps its own private way of making control characters visible. Other commands and the editor need the same text, and separate copies can drift apart, so the same zone could read differently depending on where it is shown. I want a single shared way to caption zone coordinates and to escape file text, so that every output shows a zone the same way.

Right now this file has two private helpers for this, besides others such as `timeText`. `visible` walks a string and replaces codes below 0x20 with their control-picture symbols (0x2400 plus the code), 0x7F with U+2421, and any other Qt `Other_Control` character with the replacement character. This stops a CR, an LF or an escape sequence in a PIN or a GPRS box from breaking lines or acting on the terminal. `coordinateText` takes a `CoordinateLine` and a leading-digit count. When the digits number exactly leading + 5, it puts a comma after the leading part, and it always appends the hemisphere. `zoneLine` calls it with 4 for top and bottom and 5 for left and right.

The problem is duplication. The "4 or 5" rule lives as bare numbers at each call site, which is exactly how the editor's captions and this printout could drift apart. Control-character escaping is not specific to this file either. Anything else that prints file text, such as the fleet-oriented set, diff and check work, needs the same protection. So I want the coordinate caption to live beside the zone code in the image layer. It should be keyed by which boundary it is (top, bottom, left, right) and not by a digit count the caller has to remember. The escaping should move to the shared CLI output code, which is probably where `visible` will live from now on. I'd rather not just export the existing helpers from here, because the zone rule belongs with the zone data and should not depend on a CLI file.

Edge cases I need to keep: digits of any other length must still be shown as they are, with no comma, and the hemisphere must still follow. Whether the shared caption also escapes a control character in the digits or hemisphere needs a look. `zoneLine` does not wrap the coordinates in `visible` itself. Any remaining uses of `visible` in this file must now resolve through the shared output header, so I have to include it and drop the local definition. The zone caption header has to be included too.

A test should pin down the exact zone line for well-formed coordinates ("dddd,dddddN" and "ddddd,dddddE"). It should also cover a line whose digit count is off, which must print unchanged. Finally, it should check that a PIN containing CR, LF or ESC still comes out as control-picture symbols on one line.